Every instant message from a new sender opens a chat window of its own, with no limit. A flood of messages from many senders, whether wanted or hostile, can cover the screen with windows. Only a few windows opened by incoming messages should be on screen at once. Messages from further senders should wait, a bounded number of them, and appear in their original order once one of those windows is hidden or closed. Anything beyond that is dropped.

At the moment, CContactsTree::OnInstantMessage looks up the sender's chat window, opens one if there is none, shows it and appends the message. Nothing limits how many windows this opens. If I cap the windows, the tree has to know when one of them gives up its place. Polling the windows would be clumsy, and so would relying on the ChatHost, which may still list a hidden window. So I want the chat window itself to report. I give CChatWnd a watcher HWND through SetWatcher and a WM_CHAT_CLOSED message placed at WM_APP + 0x43. The window posts that message from two places: OnBtnClose, after it hides itself, and PostNcDestroy, when it is destroyed for good. I use PostMessage rather than a direct call because PostNcDestroy can run while the object is being deleted. If the watcher is already gone, the post simply fails.

On the tree's side, ShowMessage sets the watcher only on windows that incoming messages open, and it records their HWNDs. OnChatClosed then frees that place and shows the messages that were waiting. A sender's earlier waiting messages must go before any new one, so they stay in order. Tests should check three things: that senders beyond kIncomingChatsMax wait, that WaitingMessageCount is capped at kWaitingMessagesMax, and that hiding one window lets the next waiting sender's window open.